When a photo is drawn scaled, linear filtering at its right and bottom edges reads one texel past the picture. That texel comes from the padding, which still holds whatever the buffer held before: an earlier photo's pixels in recycled memory, or a kept texture's contents. The result is a fringe of foreign colour along those edges. The edges should instead blend only with the picture's own colour, in every pixel format and cell layout.

Today texturegrid_raise_revisions only bumps each cell texture's revision so that the cells get uploaded. It leaves the padded buffer beyond the picture untouched. A cell uploads one texel past the picture where there is room, and that texel is what the sampler blends with at the edge. Clearing the padding to a fixed colour would still bleed: black or transparent at the border instead of stale pixels. Clamping in the sampler does not help either, because the texel lies inside the texture. So just before handing over for upload, I copy the last column into the padding column and the last row, corner included, into the padding row. This covers every caller that fills the picture and raises revisions, like a decoder does.

Edge cases come first. The copy only makes sense when the picture shares memory with padded, so I check that, along with nonzero size and a known bytes-per-pixel. A picture exactly as wide as its cell has no column beyond it, and then the row copy must stop at the last pixel. One that fills the height has no row. The stride comes from row_length, not width. A test should fill the buffer with a marker byte and paint a pattern. Then, across RGBA8, RGB8, L8, LA8, L16 and RGBA16, a multi-cell layout, a width equal to the cell, and a 1×1 picture, it should check three things: the picture is unchanged, exactly one texel beyond it repeats the edge, and everything further out keeps the marker.